The app counts photos by focal length, ISO, aperture, shutter speed and lens, but not by the star rating photographers give their pictures. So there is no way to see how ratings are spread, or to list the paths of the photos behind a rating. I want rating to be a quantity of its own, counted like the others. The window should gain a "Rating" chart tab after "Lens", and the path-list tab should let the user choose Rating. The command line should accept "rating" for --path-list and print a Rating table.

The quantities live in one enum, Quantity, with kQuantityCount beside it. Almost everything else goes through PerQuantity tables indexed by the enum, and the loops run over kQuantities. The comment there says a quantity is added in that one place and nowhere else is a count kept. So Rating goes after Lens in the enum, and the count goes to 6. kOverviewCount stays at 4, because the 2 x 2 overview grid should keep only the first four charts, as it already leaves out the lens chart. In the layout builder, every PerQuantity initialiser then needs a sixth entry: the chart tab sheets, the tab titles, the chart host names and the bar panel names. The widgets struct comment listing the tab sheets should name the new one too.

One place does not follow the pattern. BuildPathListBar keeps its own plain array of five radio labels and loops `for (int i = 0; i < 5; ++i)`. With a sixth quantity that loop quietly leaves the Rating radio out, and nothing would fail to compile. I want to turn it into a PerQuantity<const char*> looped over kQuantities, taking the button id from IndexOf(q), so the next quantity cannot be missed the same way. The ids stay 0 to 5 in enum order, which is probably what the code reading pathListQuantity expects. The grid places each radio at row i % 2, column i / 2, so six radios fill three full columns of two.

For the bar panels, the loop skips FocalLength. It builds the shutter options only for Shutter, and the Rating bar should be an ordinary panel unless that ternary gives it some other extra widget, which I still need to check. The aggregate initialisers are `{{...}}` of a fixed-size array. A missing sixth element would compile as a null pointer rather than fail, so I need to check each one by eye.

Outside this file, the photo record has to carry a rating category. TakeRecord will take it from file.Rating, and LineFor will probably reuse LensLine for Rating. The metadata side has to read the rating tag. The command line needs "rating" in kQuantityKeys, in the --path-list member check and in the plain-output titles. The filter also gains minimum-rating, no-rejected and label fields. Those belong to the filter rather than the charts, so the window's filter widgets are a separate concern from this layout.

The states test compares the full list of tab texts. It should now expect "Rating" between "Lens" and "Path list + Image". A useful extra check is that the path-list group holds six radio buttons with ids 0 to 5, and that the button with id 5 reads "Rating".